The main window class carries every feature's handlers itself, and the scheduled-job handlers (clicking a computer to list its jobs, and the Remove button that deletes one) reach straight into its list, text box, job-ID field, platform services and busy state. That makes the class hard to follow and these handlers impossible to exercise without building the whole window. The job listing and removal should stand as a separate piece that needs only a narrow view of the main window plus the two controls it writes to. Every message, prompt, check and result must stay exactly as users see them today.

Today `lstComputers_Click`, `cmdRemoveSchedule_Click` and `RefuseServerName` are members of `frmMain`. They read the chosen server with `EntryText(*lstComputers, lstComputers->currentRow())`, check `AnySelected()`, and run the `at` command through `RunAndWait`. They pull file access and dialogs from `m_services` and write into `rtbScheduledJobs` and `txtJobID` directly. The Uptime and Validate features are being moved out of the window in the same way, behind a host interface that the window implements. This file should follow that pattern so the window only builds controls and forwards handlers.

I'll give the feature a constructor that takes the host plus references to the job text box and the job-ID line edit, because those are the only controls it touches. Everything else goes through the host: `IsBusy`, `AppDirRefused`, `SetBusy`, `MsgBox`, `RunAndWait`, `AppDir`, and `Platform()` for files and dialogs. The current server comes from the host's `CurrentServer()`. I could hand the feature the computer list and keep calling `EntryText`, but then it would depend on the list widget and the list helpers for one lookup. The "any selected" check becomes `TargetServers(true).isEmpty()`. I still need to confirm that this matches `AnySelected()` exactly, including how blank entries are counted, since that decides whether the "one or more computers" message appears.

The remove handler is a long run of early returns followed by the run and its result messages. I'm splitting the guard part into a helper that takes the server and returns the confirmed job ID, or an empty string when any check fails or the user answers anything but Yes. An empty ID can never pass the digits check, so empty cleanly means "stop", and the handler stays short. The order of checks stays the same: no server, nothing selected, empty field (with focus put back on the field), non-numeric ID, then a server name `AtDeleteCommand` will not accept, then the Yes/No prompt with its title and default button.

One subtlety: the helper only confirms that `AtDeleteCommand(server, jobId)` produces a command and does not hand the command back. The handler then builds it again and dereferences it. That holds only if the builder depends on nothing but its two arguments, which I believe but should check. The server is still read once, right after the busy and app-dir check, so a click in the list during the wait cannot change which machine the result message names. The remove path still never sets the busy flag, as before; I'm not changing that here.

Elsewhere, `frmMain` has to forward-declare and own the new feature, construct it with itself as host and the two controls, and have its slots forward to it. The old declarations of these three methods come out of the window's header, and the new source and header need adding to the build. The includes here change from the window and list helpers to the host header.

A test with a fake host and real widgets should cover several cases. A busy or refused app dir does nothing. An empty server gives the "forgot to select" message. A bad job ID gives the whole-number message and runs nothing. A refused server name gives the refusal text. Answering No runs nothing. A run that doesn't start reports the tool failure. Exit status zero reports success, and anything else reports "could not be removed". For the listing click, it should check that the captured file's text lands in the job box and that busy is cleared on every path.